A group animation built without a node of its own (a parallel group whose target is null) has no clear place in the player. Playing the same group name twice should replace the earlier one, just as a named group on the same node does, whatever nodes its children move. Otherwise the earlier group's children keep running and can fight the newer one.

The player files each played group under its target node, and a same-named group on the same target replaces the earlier one (the existing SameGroupOnTheSameTargetReplacesWithoutCallback test covers that). A ParallelAnimation made with nullptr reports Target() as nullptr. I still need to check how the player keys such a group today. It may dereference the null target, or it may fall back to the children's nodes, so that two "Pop" groups moving different dots count as separate and both run. I want every nodeless group filed under one shared key, "none". Then the group name alone decides replacement, and the children's nodes never take part.

The test builds two dots under a root and plays "Pop" twice. Each time it wraps a MoveAnimation of a different dot in a null-target ParallelAnimation, and for the first group it asserts that Target() really is null. It pins StepCount at 1 and TargetCount at 1: one filed key, not one per dot. After Advance(1.0f), dot1 must still be at the origin and dot2 at {2, 0, 0}. That shows the first group was dropped rather than merged or left running.